The test of the helper's class-data archive in the user's cache no longer matches how archives are found and named. A build or an install can now leave an archive beside the helper jar, so the test's jar may never need one in the cache. Archives are keyed by the JDK, the jar's real path, size and time, and their file names carry the archive's own size. Start arguments also depend on the machine's cores. The test should again prove that a cached archive is made once, that leftovers and old-style names are cleared, and that answers never change.

The test for the cached archive runs the shared helper_jar() and builds its expected arguments with checker_arguments. It locates the made archive through CheckArchive::pathFor, which gives one fixed name per JDK and jar. Several things around it are changing. An install and a build can both carry an archive made by make-check-archive. The key now includes the jar's real path, because the JVM refuses an archive made for a jar at another path. The file name is "varmo-check-KEY-SIZE.jsa", because the JVM crashes on an archive cut short and the size lets that be caught. Training now writes a class list, and a separate dump run turns it into the archive. Finally, checker_arguments takes a core count.

The first problem is the jar. If the test keeps pointing at helper_jar() in the build tree, a build-made archive may already sit beside it. CheckArchive would then probably prefer that one, and the cache path would never run. So I copy the helper into a fresh "helper" folder under the TestBench with QFile::copy, and use that path everywhere. Nothing sits beside this copy, so the user's cache is the only place an archive can come from. The copy also has its own real path, which gives it its own key.

Next, the expected arguments. CheckArchive now passes the machine's core count, so comparing against checker_arguments with the default of 2 would fail on larger machines. The shared test helpers gain helper_arguments(jar, use, file), which forwards QThread::idealThreadCount(). I use it for the plain run, the junk-archive run, the "no archive yet" comparison and the read comparison. Using the same source of cores as the production side is probably right, though I should confirm that CheckArchive really reads idealThreadCount.

Then finding the made archive. Its name now contains a size the test cannot know in advance, so pathFor no longer fits. I look it up with CheckArchive::findIn(folder, CheckArchive::keyFor("/bin/java", jar)) and assert the result is not empty. After that I check the cache folder holds exactly that file. I also want to pin down the cleanup of old names. Besides the hour-old ".part" file, I plant "varmo-check-0123456789abcdef0123.jsa", named the way archives were named before sizes were added. Then I expect makeIfMissing to leave only the new archive. Whoever writes the cleanup has to make sure that pattern matches the old form without touching the fresh file.

Last, the next CheckArchive should pick the made archive up. Its arguments should equal helper_arguments(jar, Read, made), and archiveInUse() should name the same file. That getter has to exist on CheckArchive; I still need to check that the header declares it. The answer through the archive must still equal the plain answer, and so must the answer through a 4096-byte junk archive. That keeps the original promise: no archive, good or broken, changes what the pupil is told, and the JVM's complaint stays off the answers' channel. The 120-second wait for the trained signal stays; it is now generous enough for both the training run and the dump run.

The remaining edges are covered elsewhere. The rules tests pin down the key format, 20 hex characters, and how the key varies with JDK build, path, size and time. They also pin down the dump arguments: the same collector and heap as the helper, and "-cp jar" at the end. A truncated archive being rejected by its size is probably worth its own test next to the name parsing, not in this slow integration test.